The track export command only refuses an output path that is one of the input logs. An output that would land on some other file belonging to the recordings, or that already exists, is not checked before loading. That check should happen first, with --yes honoured, the way the other export commands are now checked.

Right now RunExportTrack calls OutputIsAnInput(request.output, request.files) and gives up with kExitLoadFailed only when the output path matches one of the listed files. The kml, avi, frame and print-pdf commands are being moved to a shared rule: build an ExportGuard from the inputs and the output's folder, then ask OutputAllowed, which also takes the --yes answer. Track export should follow the same rule so every export command refuses the same things. The obvious alternative is to keep OutputIsAnInput and bolt on an existence check, but that would make track the one command that behaves differently.

The folder is the parent_path of request.output. When the output is a bare file name that folder is an empty string, and I need to look at how ExportGuard treats an empty folder, probably as the current directory. The check has to stay ahead of the job, and it keeps returning kExitLoadFailed. I also need to include ExportGuard.h. Tests should cover three cases: an output equal to one of the inputs is refused even with --yes; an existing unrelated file is refused without --yes; and the same file is accepted with --yes.